When a design gives events to a menu element that ends up as a Menu, the generated Java still writes its listeners, but opening a menu fires no event, so they never run. The user is not told, and the design looks like it works when it does not. Generation should warn about each such menu by name and suggest moving its events to an item of that menu.

GenerationWarnings collects warnings from the dropped events in the ListenerPlan, from dialog bindings, and from a menu bar used with a target other than Frame or JFrame. Nothing looks at what the menu elements became after placement. I will walk file.menuTree.nodes and look up each node's MenuElement through node.element. I will warn only when node.type is Menu, because the node type is what the generator acts on, not the type the user wrote. The placement code now keeps a bar item that has events as an Item in a menu of its own (ownMenu), so that case should not warn. An element that holds others, or a bar element with no events, does become a Menu. I check the Events with TrimSpaces so that blank text does not trigger a false warning. I warn rather than refuse, because the written listeners do no harm.

This file also has a local Quoted that only calls itself, which would recurse without end. The other copy is being dropped too, so the shared Quoted is probably what should resolve here. That still needs a check before I rely on it. Tests should cover three cases: a menu holding items with non-blank events gets exactly this warning with its quoted name, a menu with blank events gets none, and a bar item with events gets none.